When a viewer command is given a DOS file name that climbs out of the drive, such as "..\..\..\ETC\PASSWD", the command still runs and gets the raw name passed through unchanged. A name that leaves the drive should instead be refused the way an empty command is: the command is reported as not started, the screen is never suspended, and nothing runs.

Today `fileWord` calls `paths.resolve(fileArg)`. When that gives nothing back, it falls back to the original text, so `runCommand` appends the unmapped DOS name to argv. It then suspends the frontend and starts the program anyway. The doc comment says that a DOS name is mapped through the drive like every other file, and this fallback breaks that promise. I will have `fileWord` return an optional string, with nullopt when resolve fails. `runCommand` will then return `kCommandNotStarted` before `frontend->suspend()`. Doing the check at that point means the frontend log stays empty, instead of showing a suspend/resume pair for a program that never ran. I will also update the header comment so the not-started cases include a file name that leaves the drive.

The test in `ProgramThatCannotStartIsReportedNotCrashed` should pass a real viewer along with a traversal name and expect `kCommandNotStarted`. It should also check that the untouched frontend's log is still "" and that the output file was never created, which shows the viewer truly did not run.